The status tool's --history option accepts anything. A value like "abc", "10x", "-1" or an empty string is quietly turned into some count, often 0 or a huge number, and the tool runs as if that were what the user asked for. It should reject any value that is not a plain count and say what was wrong, so a typo is not mistaken for a real request.

The path buffers in this file should also use the system's path-length limit, matching the rest of the tool, instead of the project-specific size they use today.

Today parse_args hands the word after --history straight to strtoul with no end pointer and no error check. Whatever follows the digits is dropped, a value with no digits becomes 0, and a leading minus wraps to a huge unsigned number. Each of these gives a valid-looking o.history and no complaint. --output is read in the same branch and needs no checking beyond taking the string.

I want to read the value into a std::string first, then accept it only if it is non-empty, at most 9 characters long and made only of the digits 0 to 9. Anything else goes to usage with "--history takes a count, not " followed by the value, which matches how unexpected arguments are already reported. Only then do I call std::stoul. Checking beforehand, rather than catching stoul's exceptions, keeps parsing free of exceptions. The digit check turns away signs, spaces and trailing junk, which stoul alone would let through. Nine digits always fit, so stoul can never throw out_of_range. "0" and leading zeros are still accepted. A test should confirm that "abc", "10x", "-1", "+5", "" and a ten-digit value all fail through usage, and that "0" and "5" set o.history as expected.

The three buffers, exe in own_directory and cwd in parse_args and main, switch from PATH_BUF to PATH_MAX. The other files in this tool are moving to PATH_MAX too, and that old constant probably came from the header being replaced. I still need to check that PATH_MAX is declared through the includes this file uses.